When an HPGL plot is fed to the converter in more than one buffer, a command that one buffer cuts off runs cut short. The cut might fall inside a mnemonic, a number, or the text of an LB label. What the converter sends and the failures it reports then differ from feeding the whole plot at once. A plot delivered in pieces should give exactly the same output and the same failures, at the same positions, as the same plot delivered whole, wherever the cut falls.

Today, TranslateCommandLine records the start position and goes straight to GetCommand. At the end of a loaded piece, a half-read mnemonic makes GetCommand fail, and with a plot open that is reported as a failure. A half-read number or label is parsed as though the text ended there. A command is only known to be complete once its terminator is visible, either a ";" or a line end, or once the job itself has ended.

So before parsing I check whether the job is not yet at its end and no statement terminator lies between the stream position and the end of the loaded text. In that case I seek to the end of the stream, use SetCarryOver to keep the slice from start to m_streamLength so it comes before the next piece, and return false. That check needs a small const helper, StatementEndFollows, which searches the remaining text for ';', '\n' or '\r'. I also guard the GetCommand failure path. If the stream is at its end and the job is not, the text is carried over the same way instead of being reported. I prefer holding the text back to making every parser resumable, because the parsers can keep assuming whole statements. One edge case needs care: an LB label ends at its own terminator, not at ";". Since ";" can appear later in the piece, whether a cut label still behaves correctly needs checking through this test. The header needs the declaration and the source needs the algorithm include.

The test runs one plot with names, signed and fractional numbers, a label, CRLF, an unknown XX1 command and an ignored LB. It cuts the plot at every position from 1 to size−1. For each cut it checks that the sent texts and the (position, reason) failures match the whole run, which itself has exactly one failure.